The PTT lead and tail delay prompts report only yes or no and write the new value back through an out-parameter. Callers can mishandle this and touch the delay on a refused or cancelled entry. The prompt should hand back the new delay only when one was accepted. A refused or cancelled entry must leave the delay in force.

Today askPttDelay takes the delay by reference, offers its value in the input dialog, and returns a bool. On cancel it returns false. On a non-number or an out-of-range value it shows "'…' is not a delay of 0 to … ms" and returns false. Only when the entry is accepted does it write clampPttDelay(asked) back and return true. That works, but the in/out reference makes it easy for a caller to set up or apply the variable wrongly. It also ties "was there a new value" to a separate flag. Returning std::optional<std::chrono::milliseconds> puts the value and its presence in one return, and the current delay becomes a plain input. Cancel and refusal both give nullopt. Refusal still shows the message first.

The header needs <optional> and an updated comment. The callers that handle the PttLead and PttTail actions probably need rewriting to apply the delay only when a value comes back. A test should trigger PttLead with "-5" and then with the question cancelled. It should check that the message starts with "'-5' is not a delay" and that the lead timing stays unchanged.